When tests run all in one process they share the desktop's Xvfb display, and the display's X resources (the root window's RESOURCE_MANAGER) outlive each test. A settings manager such as xfsettingsd that ran in an earlier test leaves Xft.dpi there. Qt in the next test reads it and multiplies it with that test's own scale, so results depend on which tests ran before. Each test should start with the X resources empty, just as it already starts with fresh HOME, XDG and runtime folders. A test should prove this for the shared display.

Today DesktopSession starts Xvfb once in its constructor and keeps it for the whole process. beginTest renews only the HOME, XDG and runtime folders, and tells the session bus about the new environment when that bus is up. Nothing touches the display itself. The X resources are not a file or a process. They are a property on the root window, so they survive everything beginTest resets. A test that starts xfsettingsd leaves Xft.dpi behind, and a later test in the same process inherits it. That breaks the promise in the class comment and in the test file's header, both of which need rewording to include the resources.

The least code is to clear them in beginTest by running `xrdb -remove` through the existing runToEnd helper. That helper already runs dbus-update-activation-environment, and a failure throws a runtime_error, as the bus step does. I could instead delete the property over xcb inside DesktopSession. But shelling out matches the bus step and keeps X client code out of the session class.

The call must only happen once DISPLAY points at our Xvfb. Otherwise it would talk to no display, or to the machine's own. So I guard it with a new displayUp_ flag that the constructor sets right after it sets DISPLAY, mirroring sessionBusUp_.

The test belongs in the parameterised suite that already runs twice, so the second instance sees what the first left behind. It connects with xcb and interns RESOURCE_MANAGER. It reads the property from the root window as a STRING, up to 1024 units, and expects zero length; any leftover content goes into the failure message. It then writes "Xft.dpi:\t144\n" itself. A get_input_focus round trip before disconnecting makes sure the change is applied. That way, if the run order puts the other instance second, it would catch any leftover.